The launch page makes its first frame wait while it reads and decodes the launch picture and the logo from the home image cache, and falls back to the package images when they are missing or unreadable. That delays the first thing the user sees on every start. The first frame should wait for no decoding. A kept display copy of the launch picture can still appear in that frame. A picture that has to be decoded, and the logo, which stays hidden for the first two seconds anyway, should appear right after it. The page's timeline and the copy-keeping behaviour should stay as they are.

Today `qidongImage()` calls `cachedOrPackage` twice synchronously. It reads `/qidong.png` and `/log.png` from the documents directory through `VQImageDownloadManager`, scales them with `VQQiDongPictureCache::scaledPicture`, and sets the pixmaps on `mivoraeImageView`, `yearImageView` and `tYearImageView` before the page is ever painted. The test for this page assumes that: right after `install(new VQQiDongYeViewController)` it checks all three views with plain `QVERIFY`. The copy test does the same for the damaged-copy and new-picture cases.

The cause of the slow first frame is that decoding. The cache already keeps a display copy of the launch picture. When that copy is valid it can be put on screen without decoding the PNG, and `readyCopy` is probably the cheap path for this. So I split the work. I read the picture bytes once and try the ready copy synchronously. Everything else goes into a callback that runs after the first paint: the full decode when no copy was usable, and both logos. I considered deferring everything, including the ready copy, but then the launch picture would blink in a frame late even when it costs nothing. Deferring only the logo would leave the uncached picture's decode in the first frame. `cachedOrPackage` changes to take the bytes instead of a file name, so the deferred step reuses what was already read rather than reading the file again.

There are several edge cases. A copy with a flipped tail still counts as ready. The test expects its pixels, including the wrong last pixel, to be visible in the first frame. A truncated copy must fail `readyCopy`, fall through to the deferred decode, and show red again. No cached picture at all gives the package "mivora" after the first frame. A brand-new picture has no copy yet, so it too is decoded after the first frame, and its copy then replaces the old one. I capture `pictureShown` before scheduling so the callback does not overwrite a ready copy. The copy writing already happens after the first frame, as the existing test says, so that ordering is unchanged.

In the test, the logo checks and any picture check that may be deferred become `QTRY_VERIFY_WITH_TIMEOUT` with 1000 ms. The `tYearImageView` check follows its `yearImageView` counterpart without waiting, because the same callback sets both views. The ready-copy case for the second controller still reads the pixmap at once, and I annotate it as shown in the first frame. For the first controller, where no copy exists yet, I add an assertion that `mivoraeImageView`'s pixmap is null right after install. That pins down that nothing was decoded before the first paint.

The `FirstPaint` helper also needs a look: it must fire after a real paint in the test environment as well, or these waits will time out. The 5100 ms timeline advance afterwards stays the same whatever was shown.